The setup tool's file errors are in English, but the rest of what it shows the user is meant to be French. When a file cannot be opened, read, replaced or deleted, the user gets "cannot open /path: No such file or directory". On Windows the cause is only a bare "Windows error 5". All file failure messages, on both POSIX and Windows, should be in French and follow French typography, with a space before the colon. The system's cause should be given as readable text on both platforms, so that errors read consistently to a French-speaking user.

In the POSIX file helper every failure outside `removeFile` goes through `fail(what, path, error)`. It builds the message as the English verb phrase, the path, a colon, and `std::strerror(error)`. `removeFile` builds two messages of its own in the same shape and also calls `strerror` directly. Each message starts with an English phrase: "cannot open", "cannot examine", "not a regular file:", "cannot create the folder", "cannot remove", "cannot flush", "cannot replace", "will not delete the folder", and so on. `strerror` is a poor fit as well. Its text depends on the C locale and not on the language the tool speaks, and the Windows helpers have no equivalent at all. They print "Windows error N".

The cause text needs one source that both platforms share. I want a small platform function, `systemErrorText`, that takes an error number and returns readable text. Its header is `platform/system_error_text.h`, and every `fail` calls it in place of `strerror` or `std::to_string`. That keeps the shape of `fail` the same everywhere: phrase, space, path, " : ", cause. I could translate the strings inside each `fail`, or keep `strerror` on POSIX, but then the two platforms would drift apart. I would also have no single place to decide later which language the cause text comes out in. How `systemErrorText` chooses its wording still needs a look when I write it.

The phrases themselves are translated one by one, in the French the other file helpers use. "impossible d'ouvrir", "impossible d'examiner", "pas un fichier ordinaire :", "impossible de créer le dossier", "impossible de retirer", "impossible de fixer les droits de", "impossible d'écrire sur le disque" for the fsync, "impossible de fermer", "impossible de remplacer", "impossible de supprimer", and "refus de supprimer le dossier". Accented letters are written as \u escapes. The source then stays plain ASCII, and the compiler turns them into UTF-8 in the narrow strings that `Failure` carries.

French puts a space before the colon. The separator in `fail` therefore becomes " : ", and the literals that end in a colon ("pas un fichier ordinaire :") get the same space. `removeFile` keeps its own concatenation but follows the same pattern. One detail to get right: with " : " in `fail`, "pas un fichier ordinaire :" followed by the path gives "pas un fichier ordinaire : /x : <cause>". That reads correctly. The line with the `unlink` of the leftover temporary file gets longer and has to wrap, so it moves into a two-line if. The logic stays the same: a missing file (ENOENT) is still ignored. The error numbers passed in stay the same too, for example EISDIR against EINVAL for non-regular files and the saved errno after the failed fstat.

The same rewrite is needed in the POSIX held-folder file helper and in the Windows whole-file and native-call helpers. That covers their `fail`, `failOutside` and `failLink`, plus standalone messages such as the climbing-out path and the missing native calls. I should also search for any other `strerror` or "Windows error" left in the project, and for tests that match the old English text.

Tests should check the exact form of the message for a missing file: it starts with "impossible d'ouvrir", then the path, then " : ", then a non-empty cause. Other cases to cover are deleting a directory, which gives "refus de supprimer le dossier …", and a FIFO or directory passed to the read path, which gives "pas un fichier ordinaire : …". A check that the message is valid UTF-8 and contains "é" would catch a broken escape.